The details dialog falls short of the other windows in a few ways. Its inner panel is drawn as a plain sunken frame, not with the double bevel the rest of the program now uses. A long caption can be cut or wrapped because each label keeps its laid-out width. There is no way to copy the details: Ctrl+C does nothing unless a field has selected text. The dialog also opens wherever its parent happens to put it. It should match the other panels, show every caption in full, copy its label/value pairs to the clipboard, and open centred on the screen.

At the moment DetailsForm builds Panel1 as a QFrame with the Panel|Sunken frame style, line width 1, autofilled with a silver palette. addLabel sets each label's geometry from the caller's fixed left, top, width and height before it sets the 11-point window font. So the label size ignores what the caption actually needs at that font, and a longer caption gets clipped. showEvent only hands focus to OKButton. There is no key handling, so the copy shortcut goes nowhere. Placement is left to Qt's default, which probably means over the parent.

For the panel I'll use the shared Panel toolkit class, as the about box, the zone dialog and the main search panels are now doing. Here it gets a lowered outer bevel and a raised inner one, both one pixel wide. Panel1 keeps its object name and its silver palette. For the labels I'll set the font first and then take the larger of the laid-out width and sizeHint().width(). That means a label only ever grows and the existing layout stays as it is. Height is unchanged.

Copy will reuse printLines(), which already holds the label/value pairs for printing, so the copied text and the printed text can't drift apart. Each line's value is trimmed and empty values are skipped. A trailing colon comes off the label, and the label is trimmed. The result is "label<tab>value", or just the value when the label is empty, with lines joined by newlines. I'll intercept QKeySequence::Copy in keyPressEvent. An edit that has selected text handles copy itself, so the dialog only sees the key when nothing in focus is copying. Everything else goes on to QDialog::keyPressEvent.

Centring goes through centreOnScreen in showEvent, guarded by !event->spontaneous(). That way a window-system restore doesn't pull the dialog back after the user has moved it, and it matches how TAboutBox now does it. The new includes are needed for this, the clipboard and the key event.

Tests should check that copyText drops empty values and strips the colon from labels. They should also check that a caption wider than its slot widens its label, and that Ctrl+C with no selection fills the clipboard.